The desktop companion learns about runs only through run signals that the main window re-emits, so it depends on the window forwarding them and wiring them at start-up. That includes keeping the machine awake, taskbar progress and the end-of-run notice. It should follow the run directly, so its view of the run stays correct whoever drives it.

Today the main window emits RunStarted, RunProgress and RunEnded from its own RunBegan and RowEnded. Program start-up connects each of these to the companion's slots. The window does nothing but relay here, and progress only moves when a row ends. The run's owner already has a listener interface that the window itself uses, so I'll make DesktopCompanion a private run::RunListener with a Follow(RunOwner&) that registers it. Follow drops any earlier owner first, and the destructor removes the listener, since the owner is required to outlive the companion. RunBegan maps to OnRunStarted. RowEnded reports the watch's Fraction and, when the run has ended, passes Reports, ElapsedMs at the owner's NowMs, and Stopped to OnRunEnded. RunTicked reports progress only while the watch is Running, so a tick after the end can't disturb the cleared taskbar state.

The window's relaying emits and the start-up connects then go. Start-up calls desktop.Follow(mainForm->Run()) instead. A test should check that a run started on the owner raises the inhibition and that ending it releases it. It should also check that ticks move the progress, and that destroying the companion unregisters it.